Package classification has several rules that nothing checks, and a few that probably behave wrongly today. An earlier course file can make a package fail because of its name, even though only the course file listed last should decide the course and its folder. A library's name is checked even where its folder is never used. Music and pictures found inside a .tcx should win over loose ones whatever the listing order. An .htm course text and a header that claims too many library GUIDs should both be reported. Each rule should hold and be covered by a test.

The classifier walks the package entries in listing order and fills one record: the course file, its GUID text, the target folder, the course text, the music and the picture. Some choices are "last one wins" and others are "first one wins", and some depend on whether an entry came from a .tcx. The existing tests cover the plain cases. They leave open what happens when two candidates of the same kind arrive in the other order, and what happens when a name only matters in some cases.

The main cause is probably that checks run while entries are read, not once the final choice is known. If the folder name is made from every course file as it goes by, a first course named "CON" fails the package even when a later "Beta" replaces it. The same goes for libraries. In a course package they live in the course folder, so a library named ".." should not matter there. In a libraries package each library gets its own folder, so one bad name should fail only that library's folder. I want folder names made where they are used: once for the chosen course, and per library through a helper that the tests can call, LibraryTargetFolder. I prefer this to rejecting bad names up front, because a good package with a stray earlier file should still install.

For music and picture, a .wav or .tga from a .tcx should replace an .mp3 or .bmp listed before it, and should not be replaced by one listed after it. I test both orders by swapping the names "a" and "z". The archive may order entries by name, so the order I intend is not guaranteed. In the same way, for the course test I use a ListedBefore helper instead of assuming that a.tcr comes first. A .wav under a sounds folder must not count as music at all, so z.mp3 stays the music.

For the header, I take a course file and fill the region from offset 268 with forty-one non-zero GUIDs, then zero the byte at 804. This should yield "Couldn't get library GUIDs from file" naming many.tcr in the unpacked folder, not a crash or a garbled list. The text-format warning gains an About.HTM case with the same wording as the .RTF one. That shows the check on the extension ignores case.

Other parts may need a look. If LibraryTargetFolder is new, it needs a declaration the test can reach. The error for a bad folder name must include both the name and the file, as in "Couldn't make a folder name from the name 'CON' in file 'a.tcl'". A package holding only the ".." library must still fail, because there its own folder is used. The scripted UI's Containing matcher lets me pin the start of the message without tying the test to the system error text that may follow.

The tests should pin the following. The later course file sets filename, GUID text and target folder. An earlier CON course does not fail the package, and the folder comes out as courses\Beta. A course package with a ".." library installs into courses\Oasis whichever way the files are listed. A libraries package with CON and Palms classifies as INSTALL_TYPE_LIBRARIES, Palms gets libraries\Palms, and only CON is refused. The .tcx candidates win in both orders.